The phase-to-fraction bit trick, and the white-noise mapping built on it, are written twice: once for the scalar oscillator and once again for the eight-lane vector path. The two copies can drift apart. Each should exist once, shared by both paths, so the scalar and lane noise stay identical sample for sample.

Right now the lane code's local `fraction` copies the scalar `phase_fraction` by hand. It shifts the phase right by 9, ORs in 0x3F800000, reinterprets the result as a float in [1, 2), and subtracts 1. `noise_groups` then does `2.0f * fraction(seed[g]) - 1.0f` inline, just as the scalar `noise` does with `phase_fraction`. Both paths rely on these copies matching. A later tweak to one, such as a different shift or output range, would silently make the vector noise disagree with the scalar reference.

The plan is to make the helper a template over float and uint32_t types, or their vector types. `std::bit_cast` works on vector types of the same size, so it can replace the `reinterpret_cast`. The scalar `phase_fraction` stays as a thin wrapper, so its callers don't change. `fraction` forwards to the template. The white-noise mapping becomes a second template next to the noise filter, and both noise loops call it. A test should check that lane noise output matches scalar output bit for bit for the same seeds, including seeds whose top bits are all zero or all one.